When the HID adaptor cannot be opened or fails while in use, the user only learns that something went wrong. The operating system's own explanation, such as a permission error, a vanished device or a write that took too long, is thrown away. Messages and logs should carry that reason along with what was being attempted, for example sending or receiving a report. A stale reason from an earlier attempt must never be reported for a new failure. When the system gave no reason, nothing should be invented, so that a radio that simply does not answer keeps its own message.

Right now CHidAdaptor reduces every failure to a bool. Discover loops over the matching interfaces and calls backend_.Open. When Open returns null it simply continues. The only thing it remembers is whether the first match was refused for permission. IsPresent returns ReadAttributes directly. WriteReport and ReadReport close the device on anything other than HidIo::Done. The backends are gaining LastError on both HidDevice and the backend itself. hidapi supplies hid_error or strerror, and the ioctl supplies errno. None of this reaches a caller yet, so I need to keep the reason inside the adaptor, under the same mutex_, and expose it through a locked LastError accessor.

Discover must start by clearing lastError_, next to where it resets permissionDenied_. That way an old failure never leaks into a new attempt. Each failed Open records the backend's reason, but only when the reason is non-empty, so a later silent failure doesn't erase a useful earlier one. A successful match clears it again, because a reason from an interface we skipped is not a failure of the adaptor we ended up using.

For the device operations I'll use one helper, NoteFailureLocked(what). It takes device_->LastError() and prefixes it with what was being done, such as "sending a report", "receiving a report" or "asking the adaptor for its identity". If the device gives no reason, the helper sets lastError_ to empty rather than writing a bare prefix. The virtual device's ReadReport only marks a failure on HidIo::Failed, so a radio that stays silent leaves the reason empty and its own message stands. The helper has to run before CloseLocked in both report paths, because closing probably resets device_ and there would be nothing left to ask. A write can also come back TimedOut, and the hidapi backend records how long it took. That still reaches the helper, since anything other than Done counts as a failure. The header gains <string>, the member and the declarations. I'll also change the payload cast to auto while I'm in that code.

Tests with the virtual backend should cover several cases. A permission-denied or unplugged interface should surface its systemReason after Discover. A later successful Discover should clear it. A failed write on an alive device should give "sending a report: <reason>" after close. A reply timeout should leave LastError empty.